The main window gives the operator no steady view of who is logged on, at which access level, or for how long. When a raised access level runs out, it drops back silently, and the operator only finds out at the next refused command. I want that information always visible, and a drop-back announced as it happens.

Closing is also unreliable. The close box hides the main window even when exit is refused. Ending the program can stall with polling paused while the alarm viewer or a modal dialog is open.

Finally, the Device menu labels are inconsistent. Global reset does not show that it now asks for confirmation first.

Today `closeEvent` sets `closing`, calls the handler and then always accepts the event. The handler is a plain `void` callback that runs EXIT. So the window goes away whatever EXIT decides. A refused EXIT leaves a hidden main window over a program that is still running. Because `closing` was set before the handler ran, a refused exit also leaves the close box dead for good.

The quit hook calls `QApplication::quit()`, which asks every window to close and gives up at the first refusal. The alarm viewer never closes, so that path can stop after polling has already been paused.

I'll make the close handler return a bool that means "the program has begun to end". `closeEvent` will always ignore the event once a handler is installed. The window then stays until the event loop itself ends, and `closing` records only a real start of the exit. The quit hook becomes `QCoreApplication::exit(0)`, which leaves every event loop, including nested ones from modal dialogs, without polling windows for consent. The program then shuts down in its own order after `exec()` returns. I'm bundling both hookups into `InstallExit(TDockingApp&)` so the startup code cannot pair them wrongly. Its close handler compares `ExecuteCommand(CMD_EXIT)` with `CommandResult::DONE`. With no handler installed, the old behaviour of simply accepting the close stays.

On edge cases: a second close event can arrive while EXIT is still deciding, for example from a nested loop inside a confirmation. The `closing` check does not return early in that case, because `closing` is only set once the handler returns, so EXIT can be run twice. After a refusal `closing` is false again, so the close box works next time.

For the user display, I'm adding a permanent sunken label to the status bar with a tooltip. `UpdateCommands` already runs often, so that is where I'll ask the main window for its `Security`, guarding against a missing main window or missing security. There I call `DropExpiredAccess()` and, when it reports a drop, show a status-bar message naming the user for 30 seconds. The label text comes from `StatusText()`. I only touch the label when the text actually changes. When it does, I set a minimum width from the font metrics plus the frame and a small margin. I then flush the pending layout request so the whole text shows at once rather than after the next layout pass. A `UserText()` accessor lets tests read the label.

The menu also needs tidying. "De-Isolate" becomes "De-isolate" to match the selected-detectors entries. Global reset becomes "&Global reset...", taking G as its mnemonic so it no longer clashes with "&Reset". The ellipsis marks that it asks before acting.

Outside this file, the header needs the new declarations and the startup code must call `InstallExit` instead of setting the quit hook and close handler itself. Tests should check several things:
- A refused EXIT from the close box leaves the window shown and polling running, and a later close still runs EXIT.
- An accepted EXIT ends the loop even with the alarm viewer open.
- The user label follows logon and logoff.
- An expired raised level produces the status-bar notice.